Updating a stored city's details gives the caller no way to know whether anything was saved. This happens when the place is not found, and when the storage refuses the write. Callers need to know whether the rewrite happened so they can tell the user or keep the form open instead of silently losing changes.

Today CWeatherDb::UpdateCity looks the place up by name when findFlag is 1 and by code otherwise. If the lookup fails it simply returns. If it succeeds it calls m_db.UpdateAt at the current index, and anything UpdateAt learns is thrown away. CRecordDatabase::UpdateAt already tracks whether the write ran (written) and whether the transaction committed, but it only hands that to the write watch and returns void. AddRecord, DeleteByValue and DeleteAt, by contrast, already return "done and committed". So the cleanest fix is to make UpdateAt follow the same pattern. It returns FALSE for null idents or texts, and otherwise returns written && committed. UpdateCity then returns FALSE when the place is not found and passes UpdateAt's result through otherwise.

Both headers need their signatures and comments updated. Every other caller of UpdateAt or UpdateCity still needs a look; ignoring the new return value compiles fine, but callers should act on it. A test should check three cases: an unknown name or code returns FALSE and writes nothing; a normal rewrite returns TRUE and stores all four properties; and a storage failure inside the transaction returns FALSE.